When `qelcfg get` prints a whole file, a section or a single value to a terminal, any control bytes stored in the INI file reach the terminal raw. A crafted file can then send escape sequences that recolour or otherwise drive the user's terminal. On a terminal, those bytes should appear visibly escaped instead. Output sent through a pipe should keep its exact bytes.

RunGet has three exits: whole-file text when no section is given, section text when no key is given, and a single value. Each passes the formatted string straight to WriteOut, so bytes such as ESC, BEL or DEL from the file reach stdout untouched. I want one helper applied to the text just before it is written. It would render control bytes other than tab and line ends as "\xHH", and only when stdout is a terminal. Tab and newlines must stay, or normal output breaks. Pipes must stay byte-exact, since scripts and the shell or JSON formats depend on them. Putting the check beside WriteOut, not inside each formatter, keeps FileText, SectionText and ValueText unaware of where the output goes.

A test should run get under script(1) to get a pseudo-terminal. It should expect ESC, BEL and DEL escaped, with the tab kept, then confirm that the same call through a pipe returns the raw bytes. Other commands that call WriteOut probably need the same treatment and still need a look.